The contrast line's context menu offers two aim choices, "Suggest a Colour Passing AA" and "Suggest a Colour Passing AAA". They are long, nearly identical, and have no keyboard accelerators. The labels should use WCAG's own terms, minimum for AA and enhanced for AAA, and each should be reachable from the keyboard.

In ContrastLine::popUpMenu, the aim items are built by looping over {kAimAA, kAimAAA} and formatting one template with NameOf(level). Because of that, both labels differ only in a trailing "A". Neither can carry its own mnemonic, and a translator cannot word them separately. A single template with an argument cannot hold a per-level ampersand or a per-level descriptive word. So I am pairing each SuggestionLevel with its own tr() string in a small local array of std::pair, which needs <utility>. I choose M for AA and E for AAA as accelerators. I should still check that neither collides with another accelerator in the same menu, such as the "Swap" entry's. The loop body otherwise stays the same. Each action is still checkable, is checked by comparing level.name to aim_.name, joins the aims QActionGroup, and emits aimChosen(level).

The tests find these actions by their text, so every reference to the old wording has to change to the new strings, ampersands included. The tests should pin down two things. Choosing the AAA entry triggers an AAA suggestion. The checked item reported for the default aim is the AA entry's new text.